Today, while one batch of events is on its way to a window's page, everything emitted in the meantime gathers into one next batch, and that batch has no size limit. A fast producer or a few large payloads can therefore hand the page, and the main thread building and sending the text, an arbitrarily large batch at once. Batches should stay under a fixed size, with a single oversized event going alone, and order and "after delivered" answers should behave exactly as they do now.

Right now each Window holds a single growing `pending` string, plus `open_group`, the listener whose group the text ends with, and `after_pending`, the barriers to release once that text is delivered. While a batch is in flight, `append_event` keeps appending to the same string. `send_pending` then moves the whole thing out. Nothing bounds it, and that is the whole problem.

I'll turn `pending` into a deque of batches. Each batch carries its own text, open group and barriers. `append_event` starts a new batch when the deque is empty, or when the last batch's text plus the payload would pass `kBatchBytes`, which I'm setting at 1 MiB. A payload larger than the limit then lands in a fresh batch of its own. That batch opens with an empty text, so the check never splits the payload. Because `open_group` is per batch, a new batch always opens with "[[". Barriers arriving while something is pending attach to the last batch's `after`, not the first. That way an answer is released only after every event emitted before it has been delivered. `send_pending` pops the front batch and moves its barriers into `after_in_flight`. `reset_window` has to release the barriers of every dropped batch. I'll also add the includes for the deque and size_t.

The test should fill a window while a batch is in flight. It emits quarter-limit payloads alternating between two listeners, then one event twice the limit, then a small one, then a barrier. The checks: three quarters per batch, giving five batches; the normal batches stay within the limit; the large event's batch stands alone; records keep emission order; and the answer comes only after the last batch finishes.